The peer's --log option truncates the given file and narrows it to owner-only, even when that file is a second hard link to some other file. Doing so also empties and narrows the other file, and the peer often runs as root. A log file that has another link should be refused and left as it was. The help text and header comments should say so.

Today the log is opened without following symbolic links. RefuseUnlessOwnRegularFile then refuses anything that is not a regular file, and any file owned by another user, before truncating it or changing its mode. A hard link gets past both checks. It is a regular file, and as root any root-owned file qualifies, so truncating and narrowing the log empties and narrows the file behind it too. I am adding one more check on the stat taken from the opened descriptor: refuse when st_nlink is above 1, with a message that gives the link count. Resolving paths cannot catch this, because a hard link looks like any other file, so the link count is the only signal. A fresh file made by O_CREAT has one link, so normal use is unaffected.

The usage comment at the top of the program, the --log help text, the CallLog constructor comment and the OpenPrivate comment all need to list the second hard link among the refusals. A test should link a file twice, pass one name as the log, and check that the peer refuses it and leaves the file's contents and mode as they were.